The end-to-end editor view tests run only on Windows, where the bundle is loaded with LoadLibrary and the view is attached to a real HWND. The editor is gaining an X11 child window on Linux, driven by the host's run loop and taking keys the host passes on. We want the same checks on both systems: the shown pixels equal the reference drawing, knob gestures reach the host with the right begin/perform/end pattern, and a wheel notch ends its gesture a fixed number of ticks later. The shared checks should live in one place, so a fix in one copy cannot go missing from the other.

Right now the Windows editor view test does everything itself. In `SetUpTestSuite` it loads the bundle into a `PluginModule`, points the reference `CLS_ONDIVOX` at the loaded DLL's artwork through `GetModuleHandleA` and `SetModuleLocation`, and initializes that reference instance. `SetUp` creates the `PluginInstance` and the view. The class also holds `Spot`, which finds a control's centre from the reference editor, and `ReferenceDrawing`, which renders the editor headless at 550×365. The pixel comparison in `ExpectShowsEditor` and the host-call helpers (`Seen`, `Gesture`, `Values`, `LastPerformed`, `Plain`) sit there as well. Almost none of this is about Windows. Only the artwork lookup via the DLL handle, the window, and the posted input are.

For a Linux test I can either copy all of this or lift it into a shared base. Copying would leave two `ReferenceDrawing` implementations and two sets of gesture helpers that could drift apart. I'll build a base fixture that owns the module, the reference instance and its app, the plug, the handler, the view and the `attached` flag, plus `kWidth`/`kHeight`, `KnobSpot`, `Spot` and the call-log helpers. The Windows class derives from it, chains `SetUpTestSuite`/`SetUp`/`TearDown`, and keeps only the host window, `ParkPointer`, the window handle and the entry-box typing.

The one platform piece inside suite setup is making the reference instance find the bundle's artwork. Rather than branching inside the base, I'll have each platform's test file define a free function, `ShareBundleArtwork(PluginModule*)`, which the base calls after loading the module. On Windows it keeps today's `GetModuleHandleA("Ondivox.vst3")` assertion and the `SetModuleLocation` call. Because it uses `ASSERT_NE`, a failure only returns from that function. The base probably needs to check `HasFatalFailure()` afterwards so it does not go on and build a reference instance with no artwork.

The pixel check splits the same way. The base compares a given buffer against the reference drawing, keeping the guard that the drawing is not mostly one colour and reporting the first differing pixel. The Windows `ExpectShowsEditor` then just reads `WindowPixels` and passes them in. The wheel test's body (record the tick at the first perform, pump until the end, expect "B P E" and a gap of 12) is shared logic too. Counting ticks and pumping messages differ per platform, though, so the base helper takes the tick reader and the pump as arguments, and the Windows test passes its own `TicksSeen` and `PumpUntil`.

Order matters at teardown. Today the view gets `removed()` if attached, then is released, then the plug is reset, and only then is the host window destroyed. With `EditorViewFixture::TearDown()` called before `host.reset()`, that order is kept, so the editor leaves our window before the window goes away. At suite level the reference must still be terminated and released before the module is deleted, so the base's `TearDownTestSuite` has to keep that order. `ParkPointer` stays in the Windows override after the base suite setup. `ViewAnswersForAFixedSizeWindowEditor` and the other tests, apart from the wheel test, keep using `plug`, `view` and the helpers through the base with no edits.

For verification, the existing Windows tests should pass unchanged. That pins down that the shared comparison still finds zero differing pixels against a non-trivial drawing, that a left drag on Base Freq is one gesture, that a typed value commits at the next tick, and that a wheel notch still gives "B P E" with exactly 12 ticks between perform and end. A Linux test built on the same base will then exercise the same assertions against the X11 window.